The About window gets its own task-bar button on most X11 desktops. That happens because it is a dialog that is transient for the program's group leader and has no owning main window. It should not show up in the task bar as a separate program window. It should still keep its normal dialog frame, its title and its fixed size. The window-hints test should check for this.

The x11WindowHints test runs xprop on the About window. It checks for _NET_WM_WINDOW_TYPE_DIALOG, transience for the group leader rather than the main window, a fixed 273 by 204 size and the absence of _NET_WM_ICON. A comment there assumes that a group-transient dialog gets no task-bar button. That assumption does not hold on most desktops: a dialog without an owner gets a button anyway. I am keeping the window transient for the group, not for the main window, because the test wants it free of an owner to follow. So instead I need to set _NET_WM_STATE_SKIP_TASKBAR explicitly. On the dialog's side, I plan to override showEvent in frmAbout and call a keepOffTaskBar helper from a new taskbarhint header before QDialog::showEvent. At that point the native window exists and sits where move() placed it, but it is not mapped yet. Setting the state before mapping means the window manager reads it at map time.

In the test I am shortening the dialog-type comment so it no longer promises anything about the task bar. I am also adding an assertion that the xprop output contains exactly "_NET_WM_STATE(ATOM) = _NET_WM_STATE_SKIP_TASKBAR". That match does not pin down that no other state atoms are set alongside it. The existing fixed-size and no-icon checks stay unchanged.